When the shop answers a wallet top-up with an order number too large for a 32-bit integer (for example 3000000000), the app opens a payment page for the wrong order. The payment page that opens should carry exactly the order number the shop sent.

Today VCWalletCharge::prepareForPayment already receives the order id as qint64. It then casts it with int(orderId) to call LInkMaker::getOrderPeyement, which takes an int. Any id past the 32-bit range wraps to some other number, so the order_id in the URL points at an unrelated order. The fix is to widen getOrderPeyement to qint64 in both the declaration and the definition, and to pass the id straight through with no cast. QString::number already handles a 64-bit value. Clamping or rejecting large ids would be the wrong fix, because the shop issued the order and the user expects to pay for it. Other callers of getOrderPeyement still need a look, but widening the parameter should not break them.

The test places a top-up order through the stubbed shop for 3000000000 and for 9007199254740993. The second is past 2^53, where a parse through a double would lose the last digit. Each order has to reply with no visible error. The order_id query item of the address that opens must equal the id text exactly. That also checks that the reply parsing upstream keeps the full value.